The C++ sources are formatted inconsistently from file to file. Some namespaces and functions open their braces on the same line and others do not. Short functions are sometimes squeezed onto one line. Some lines run well past the width the rest of the code keeps to. Include lists are not always in order. This makes diffs noisy and reviews slower, and it leaves nothing objective to check new code against. I want the list form, its helpers, the model, the list logic, the tests and the benchmark brought to one uniform, tool-enforced style, with no change in behaviour.

Right now the list form's source mixes several styles. The anonymous namespace opens with its brace on the same line. frmLista::loaded and the three colour-button handlers, cbTutte_Click, cbComplete_Click and cbIncomplete_Click, are one-liners. The constructor puts its QWidget initializer on the signature line. A handful of statements exceed the width the rest of the file respects: the lbIncomplete counter, the NumScheda/CodPrv condition, the window-title concatenation in Form_Load and the ternary in suffisso. The include block has Vb.h sitting before ModelloSchede.h. None of this is a bug, but it is exactly the kind of drift that makes every later edit carry unrelated whitespace churn.

The cause is simply that there is no single formatter applied across the project, so each file reflects whoever last touched it. Fixing one file by hand would not help much. The list logic, ModelloSchede, the test for the list filters and the benchmark show the same drift: namespace braces, a one-line ModelloSchede constructor, long SQL concatenations and out-of-order includes such as ListaFixture.h before Lista.h. I would rather apply one formatter configuration to all of them in a single pass, so the style is defined once and can be re-run mechanically, than hand-edit toward a style nobody wrote down.

I keep the formatter's output as it is, even where it looks a little odd. Function and namespace braces go on their own line, but struct Colonna gets an attached brace, so I let the tool decide each case rather than impose my own rule. Long expressions break before the ternary operator and before the constructor initializer colon. The righe initializer rows in creaControlli shift by one column to line up under the first brace. Include order becomes plain ASCII sorting, which is why Lista.h now precedes ListaFixture.h.

The one place that needs real care is string literals. In the benchmark the formatter breaks the cod.Istituti SELECT and the tabModQ40 INSERT column list into adjacent literals. Adjacent literals concatenate at compile time, so the SQL text is unchanged only if every space stays where it was. I need to check that the split inside "Sigla provincia" keeps its trailing space in the first piece. I also need to check that "MNasc, " still ends with its space before "ANasc". The multi-line SQL in sqlSchede and in luoghi is reindented, not reworded, and I will confirm each fragment's text is unchanged. Reordering includes could in principle expose a header that only compiled because of what came before it, so a full build matters. ModelloSchede.h and Vb.h probably don't depend on each other, but the build will tell.

Nothing else should need to change. No identifiers, signatures or logic move. The QTest data rows for the list filters are only rewrapped, and their expected strings, such as the Where clauses on DatiOK and SiglaPrv, stay byte-for-byte identical.

For verification I rely on the existing tests rather than writing new ones. The filter test pins the generated Where clauses, the record selections and counts, and the quote-escaping cases. If all of those still pass after reformatting, the reflowed strings the test exercises are intact. Beyond that, running the formatter a second time should produce no further changes, which shows the tree is now stable under the configuration.